Several sales/stock test files each define the same private helper that reads one number from the account set. One of them also has its own routine that snapshots running balances as row text. The copies are drifting apart: one takes no parameters. The tests should share one version of each, so new tests can compare balances before and after without copying code again.

Today three test files each carry an anonymous-namespace `number` that wraps `conn.scalar(...).toDouble()`. Two accept a parameter list and one does not. The loan/consignment test's `balances` runs a fixed list of queries and joins each row's values with '|'. I want both helpers in the shared `salestest` header, next to `refusingDialogs` and the others. Then each test pulls `number` in with a using-declaration. `balances` shrinks to a call that passes its query list to a generic `rowsOf`. Keeping the query list in the caller, and not in the header, lets each test choose which tables count as its balances.

The header needs `QSqlQuery` and `QSqlRecord`. The loan test then no longer needs its own `QSqlRecord` include. `number` keeps the default empty params, so the test that called it without params still compiles. `rowsOf` should produce the same strings as before: rows in query order, values joined by '|'. That way the existing comparisons against saved snapshots still hold.